Adding or changing an option on one of ffglrun's commands currently means editing three places. The option is declared in the command-line parser in the main program, the arguments struct sits in the shared commands header, and the command's logic lives in its own file. The main parse function has grown long, and every command's options are tangled together in it. Each command, bench included, should own its subcommand, options and help text alongside its run logic. The main program should only collect the commands, parse, and run the one named. Behaviour and help text should stay as they are.

Right now Commands.h declares BenchArgs and runBench, and main builds the "bench" subcommand itself. It binds --size, --frames, --warmup, --pattern, --set and --json to a BenchArgs that lives on main's stack, then calls runBench. The run logic in this file only reads the struct. So the struct is public only because main has to fill it. That is the coupling I want to remove, and it is why main currently includes Patterns.h, which it uses only to build the --pattern help text.

The plan is for the header to expose a small Command value. It holds the CLI::App* subcommand, which tells main whether the command line named it, and a std::function<int()> to call after parsing. Each file provides an addXCommand(CLI::App&). For bench, I move BenchArgs, with its existing defaults, into an anonymous namespace next to runBench, which also becomes internal. addBenchCommand allocates the args with make_shared, so the lambda stored in Command keeps them alive after the function returns. CLI11 writes into the struct during parsing, and the run reads it later. A stack struct captured by reference would dangle, so shared ownership is the simple correct choice. I thought about a class hierarchy with virtual register and run methods, but a struct plus a closure is lighter and matches how main just needs "was it named, then run it".

The shared pieces go in Options.h: addSubcommand, which registers the required module positional, and addRepeated for --set, which probably keeps the allow_extra_args(false) behaviour main used to apply. Help strings should carry over. The module positional's wording now comes from addSubcommand, and I still need to check that it matches what main printed. Main also gains a runReported wrapper that maps UsageFailure, InterruptedRun, bad_alloc and other exceptions to the one-line message and the exit status. That keeps failure reporting in one place no matter which command throws. Info, soak, render, check and preview need the same treatment. Preview is special: its args struct stays in the header because the session keeps it. While here, I also wrap three overlong lines in runBench, which changes no behaviour.

Tests should pin the CLI surface: `bench` with no flags uses 1920x1080, grid, 60 frames and 5 warmup frames. Repeated --set values accumulate. A bad --pattern still exits with the usage status and the "--pattern NAME: ..." line. --json output is unchanged. Help listings for each subcommand should match what they were before.